The command-line converter has three rough edges. A word like "-x.pdf", "-png" or "-quiet" after --convert is quietly taken as a file name, so a mistyped option turns into a confusing "file not found". pdftoppm users type "-r150" or "-q80" with the value attached, and that should work. In a narrow terminal the live progress line wraps, and counts get cut. Worst, a file name holding escape or control characters goes to the terminal raw and can recolour it or move its cursor. Names should show those characters escaped, and the counts should always stay readable.

The parser currently treats a word with a single leading dash as a path: my own test row says "-x.pdf" after --convert comes out as Mode::Convert with that path. Only "--" followed by "-x.pdf" is meant to allow a dash name. I want every other dash word to be a usage error: a lone "-", "-png", "-R150", "-quiet", and a flag given a value such as "--update=yes". The error text should tell the user that a name starting with a dash goes after "--". In the parse test I check for "go after --" whenever the expected mode is a usage error, the arguments start with --convert and any of them matches a single dash or a single-dash prefix. Because the other rows must keep passing, the check does not apply to "--bogus" or to "--fast".

Short options with attached values need care. "-r150", "-q80" and "-j1" should parse like their spaced forms, and "-r72.5" should keep its fraction. The attached value must go through the same range and type checks as a separate value, so "-q101" and "-rhigh" are rejected. I also reject "-j=2", because "=" belongs to the long forms only. Once I accept "-r150", an unknown word like "-R150" has to fail and not fall through as a path, which is why the two rules belong together.

For the live bar, the cause is that the line is built without knowing the terminal width. I'll add a pure function that turns a list of entries (prefix, name, counts) plus a column count into one line, and test it directly. Cutting the name in the middle keeps both the start and the ".pdf" visible. Column width must count CJK and fullwidth letters as two and combining marks as zero. Several documents share the room, and any that do not fit become "+N". If nothing of the name fits, just "…" remains between prefix and counts. The invariant I test every time is that the display width of the result is at most the column count. The TerminalView needs a width it can be handed, so the test can write into an open_memstream stream at 24 columns. The test takes the text after the last "\r\033[K", checks that it starts with "[1/2] 報" and ends with ".pdf  45/117", and checks that it fits in 23 columns, one short of the terminal width.

On control characters: Platform::displayPath only escapes undecodable bytes today. I'll have it also escape C0 controls, DEL and C1 controls as the "\xNN" of their UTF-8 bytes, so U+009B becomes "\xc2\x9b" while a lone 0x9B byte stays "\x9b". A Controls argument covers the callers that differ: message boxes keep line breaks, and the JSON report escapes on its own, so it keeps the name raw. The "path" or "path_bytes" field must round-trip to the exact bytes.

The end-to-end test creates the file with ::open, because QFile cannot handle a non-UTF-8 name well. It removes the file itself with a scope guard. It names the folder, so the bytes reach the program unchanged. It then checks stdout, the "[1/1]" progress line and the "rasterwell:" reason on stderr. Both streams must be valid UTF-8 and contain nothing below space except newline, no DEL and no C1. A plain accented and CJK name must show as it is.

Beyond this file, the GUI message boxes need the same escaping, and the report option gets its own safety checks. Those changes live elsewhere and probably need their call sites of displayPath reviewed for the right Controls choice.